Opening a thumbnail in full screen decodes the picture on the UI thread, so the app freezes until the decode finishes. Instead, the full-screen window should open at once, show that it is busy, and load the picture in the background. Clicking it should still close it during the load.

Today the browse wiring calls ViewThumbFullScreen with only the path, the message boxes and the owner. frmView::FitPictureToScreen then calls LoadPicture synchronously, so a large or slow file blocks everything. I am making frmView load through the shared PicturePool instead. That means ViewThumbFullScreen and the frmView constructor now take the pool, and in this wiring file the lambda for the View1 action and for fullScreenRequested has to capture services.pool by reference, next to messages, and pass it through. I reuse the existing pool rather than start a thread per view, so decodes share the one worker set and can be cancelled.

Going asynchronous brings edge cases. The window may close before the decode ends. In that case the load must be cancelled, and a late failure must not pop a message box. The error message box takes focus, and that must not close the window through the focus-loss rule. A window that is already maximized should not be resized to fit the picture. The tests should pin down a few things: the window is visible, maximized and showing a wait cursor while the load is held; a click during the load closes it silently; and the existing fit and error cases still pass once the load finishes.